Tests that wipe fixed system folders such as /etc/torvik, the local rules folder and /run only check that /etc/torvik is writable. Run outside the namespace runner by someone with root, they would erase real host files. Every test touching fixed paths should refuse unless all the folders it writes belong to the runner.

Right now reset_fixed_paths asserts that ::access("/etc/torvik", W_OK) succeeds and then calls fs::remove_all on everything inside /etc/torvik, local_rules_dir and /run. Writability of one folder says nothing about whether we are inside the runner. Under root on a real machine the check passes and the loop empties /run and the host's rules folder. Other tests and benchmarks repeat the same single check, and some have none. So I want one shared guard, zolk_test_require_runner, that takes the list of folders a caller is about to write. It lives in runner_guard.h and has a C-callable signature, because plain C test programs need it too.

In this file I build the fixed array once and pass it to the guard with std::size. I need <iterator> for std::size, and <unistd.h> is probably no longer needed. The loop then walks the same array, so the folders that get checked and the folders that get wiped cannot drift apart. The other suites, the C entry-point programs and the benchmark main each list their own folders.

How the guard decides that a folder belongs to the runner still needs settling in the guard itself. A test should pin down that running outside the runner stops before anything is removed.